When a library breaks a rule (for example, it leaves a loop unset that the host then calls through) and the host crashes as a result, the report also fails the host-ends check. That blames the host for the library's fault. The crash should be reported as a consequence of the earlier failure, not as a separate host failure.

Right now checkRun returns the nine rule results in one brace list, with hostEnds last and evaluated on its own. So when the host process dies because of something the library did wrong, host-ends fails next to the real failure. Anyone reading the report sees two faults and may chase the host.

I want to compute hostEnds separately and downgrade a Fail to notApplicable when some other rule in the same run has already failed. The new evidence should keep the original evidence text and name the rule that failed first. I'll skip that when run.killed is set. A killed run probably ends the host on purpose, so a host-ends failure there should probably stand as it is and not be masked. I'm leaving the order of results unchanged, with host-ends still last, so consumers that index or print in order keep working.

Tests should cover three cases. First, a run with a failing rule and a non-killed host that fails to end gives host-ends as not applicable, with the rule name in the evidence. Second, a run with no other failures keeps host-ends as Fail. Third, a killed run keeps the Fail.